The share-mask editor's geometry helper still carries hint-placement maths (centring the hint bar and notice near the top of the display) that the editor should no longer rely on. Drop it so the helper covers only mask-box geometry, with tests to match.

The geometry test file pins hintLayout exactly. For a 1512-wide display with a 600×52 bar and a 300×28 notice, it expects the bar at (456, 64) and the notice at (606, 124). That is the only test here that needs QSizeF. Once hint placement leaves the pure geometry helper, this test has nothing left to check. I remove the test and the QSizeF include together. The remaining tests, such as the showsLabel thresholds, stay as they are. I probably also need to remove hintLayout and its result type from the helper's header and source, and check that no other caller still uses them.

In the editor tests, I fold the unknown-display case into the test that opens a panel over the whole display. That test asserts the same thing more directly. While editing, opening display 4242 keeps isEditing true and keeps the display bounds at 0,0,1512,982. After close, opening 4242 leaves the editor closed. This replaces the loop that compared panel pointers.